When a folder's listing is stat'ed by several threads, each part's runs are copied into one flat entries vector and names string at settle time. This reallocates and duplicates big listings. It also leaves memory allocated on many worker threads. Entries should be kept as they were filled, and their memory should come from the listing thread.

Right now Task holds a single entries vector and names string. When a part has one run, Settle moves that run in. When it has several, Settle sums the sizes, reserves, and moves every Listed across, shifting nameAt by an offset. That costs a copy of the whole part. The run buffers are also allocated on whichever worker stat'ed the batch, so memory ends up held in each thread. I'm replacing the flat fields with a vector of ListedRun, moved in as they come, plus a count of listed entries. Frame gains a run index alongside next. That is cheaper than merging, and nameAt stays relative to its own run.

For allocation, ListedRun gets a most field. Entry grows the run to most in one step, rather than by doubling, once it is full past the first read. Expect takes that limit. Dispatch calls Expect on the lister. Walk-order consumers, ReleaseTasks and the delivery code need to iterate runs, and the delivery code still needs a look. A test should check that entry order and names hold across multi-run parts, and that a zero-entry first read does not take the growth path.